The status and forecast commands each carry their own copy of the code that opens the data directory, reports when it cannot be opened or saved, and closes it. These copies can drift apart. Every command that works on an opened directory should give the same messages and exit codes.

Right now run_status builds a terminal, a terminal_view that it hands to learning_session, and a diagnostics log. It opens the directory with prediction_engine::leave_closed. If the directory is not accessible, it prints "cannot open the data directory" with why_not_accessible() and returns 2. Otherwise it shows the start banner, then closes. If the close does not return close_result::closed, it reports "cannot save the database" and returns 1. run_forecast repeats the same steps word for word around its forecast printing. Only the middle part differs between the two commands.

I will move that shared frame into one helper in its own header and source. The helper takes the directory and a callback that receives the session and the view, and returns the exit code. I am choosing a callback over a helper that just returns an opened session. With a callback the session is always closed and checked after the work runs, and the caller cannot forget to do it. The source file has to keep the diagnostics log alive for the whole open, work and close sequence, and it also needs adding to the build. Tests should pin down each exit code: 2 and its message for a directory that cannot be opened, 1 when saving fails, and 0 with the banner printed.